The code is wrapped by hand at a narrow width, and the wrapping varies from file to file. Short statements end up broken across lines. The sources should be reformatted to one consistent, wider line limit so they read uniformly and reviews of later changes stay clean. Behaviour must not change.

In this file only two spots break early. The `DrawContext` constructor puts its initializer list on a separate line. In `Line`, the `n` computation is split after the `=`. Both fit on one line at the wider limit the project is moving to, so I join them. I leave the expression exactly as it is: the `Wide` rounding term, the `major == 0` guard and the `int64_t` cast all stay. This is formatting only, with no change to the tokens.

The same pass touches several other files. It joins `Surface::Create`'s condition and the `Blit` signature and declaration. It splits the `Axis` initializers one per line. It re-sorts an include and reflows struct-literal test tables. So I am applying the formatter's rules, not hand-editing, so everything agrees. No new test is needed. Existing tests should pass unchanged and the build output should be identical.